Two things go wrong around the settings file. When the disk is full at exit, whether the user quits with Beenden or the title bar, saving can leave the old settings file damaged or empty instead of intact. The warning also guesses at a cause ("Der Ordner ist schreibgeschützt oder voll.") that may be wrong. Separately, if a named pipe sits where the settings file belongs, starting the program can hang. Wanted: a failed save keeps the previous settings byte for byte and shows a plain warning, and start never blocks but falls back to defaults.

Today Form1::inisave gathers the values, including letterSet(), and calls settings::write with settings::kFileName. On failure it shows a Warning titled "Kalimbo" whose second line says the folder is read-only or full. That claim is a guess, because write can fail for other reasons too. I'm cutting the message down to "Die Einstellungen konnten nicht gespeichert werden." followed by two carriage returns, keeping the title. The existing test compares only the part before the first '\r', so it still passes.

The deeper problem is what a full disk does to the file itself. If write truncates the existing file and then runs out of space, the user loses settings that were fine. settings::write probably has to build the new contents somewhere beside the file and replace the original only after everything has been written and flushed, so a failure leaves the old file untouched. That needs checking in the settings code. On reading, opening a FIFO for reading blocks until a writer appears, so the loader probably has to refuse anything that is not a regular file, or open it without blocking, and then use defaults. I'd rather reject the odd file than try to read it, because a pipe has no meaningful contents.

For the full-disk test I use a small tmpfs mount, TmpfsMount, and skip when it can't be mounted. I make it the current directory and place the three derNomen pictures there so the menu starts. I write a known settings file, start, fill the filesystem, and answer yes. The test runs twice, once quitting through Command1 and once through closeByTitleBar. It pins three things: the program ends, the file's bytes equal the old ones, and exactly two boxes appear. With Beenden the exit question comes first and the warning second. With the title bar the warning comes first, followed by the closing message. The test checks the warning's exact text and its title.

For the pipe test I create the settings name with mkfifo. A watchdog opens the pipe as a writer if start hangs, and stop() reports whether it had to. The test asserts it did not. It then checks that the menu is visible and that defaults are in force: Check2 and Check5 are checked and consonantColour() is 10. If start blocks, the watchdog frees it instead of letting the test run hang forever.